A double press of a key is judged wrongly whenever the frame rate is uneven. Today the gap between two presses is counted in frames and divided by the smoothed frame rate. That rate lags behind a change of pace and misreads frames whose lengths swing. Presses that queue up during one long frame are also handed over a frame apart, however far apart they really came. A double press should be two starts of a key at most the maximum duration (0.3 s) apart in real time, measured from when each press came, at any frame rate.

In `onKeyDown` the time between presses comes from the frame counter. For a fresh press it looks up the key in `wasDown`, takes `tick - previous` as a count of frames, and divides that by `calculatedFPS`. If the result is within `doubleKeyPressMaxDuration`, it stamps `isDownDouble`. The existing test confirms this model by setting `calculatedFPS` and moving `tick` by hand. It never involves real time, so it cannot catch what goes wrong.

The smoothed rate misjudges time in both directions. After a stretch at 10 fps, a burst of 40 ms frames still gets divided by a rate near 10. Six frames, which are 240 ms, then look like more than half a second. With frames alternating between 2 and 98 ms, the smoothed rate comes out too high, so a 500 ms gap can pass as short. There is also a separate problem. The platform hands input over between frames. A press and release that came during one long frame, and a second press behind them, arrive a frame apart whatever their real spacing was. Frame counting cannot see that at all.

So I want to measure on the clock, as of when each press came. I won't try to fix the smoothing, because no rate estimate survives uneven frames or queued input. Each press records its millisecond time in a new `pressTime` map. The next press compares against that time, and the threshold is `doubleKeyPressMaxDuration * 1000`. To know when a press came, `Application` needs to carry the time of the input being reported. The SDL dispatcher sets it around each event from the event's timestamp. It converts SDL ticks onto our `Clock` by subtracting the event's age from the present. If the stamp is zero or lies in the future, it uses the present. Outside a report, `inputTime()` gives the clock's present, so tests that call the callbacks directly still work. A scoped guard clears the time after each dispatch.

For edge cases, I compute the difference with unsigned wraparound and then cast it to signed. That way a wrapped clock still gives a sensible gap. Two presses taken from the system together can read a millisecond out of order, giving a gap below zero. That must count as instant, which the `<=` comparison does naturally. Both presses landing in one frame also reads as a double. I keep `isDownDouble` stamped with `tick`, because `keyDownDouble` reports 1 on the press frame and 2 on the next. Only the measuring changes.

Other things have to move with this. The `PinnedClock` helper goes into a shared support header so this test and the main tests can pin the clock. The SDL runner test checks that a press held back behind a tap's release reports its original time. It also checks that `inputTime()` returns to the present afterwards. The input log gets a line giving the press time, kept apart from the existing line because scripts parse that one's form.

The tests should script real frames on a pinned clock. They should cover a steady 50 fps run at 300 ms (double) and 320 ms (not), a change of pace from 10 to 25 fps, frames swinging between 2 and 98 ms, a single 200 ms frame versus a single 333 ms frame, and both presses in one frame. `calculatedFPS` should be set to a misleading 30, so that nothing depends on it. A second test should set the input time explicitly, to pin down that a press counts from when it came, not from when it was handed over.